When a port uses queued writes but monitors no events, so there is no event thread, a device that disappears (for example, the other end of a pty closing) is never reported to the application as a line error. Worse, the writer thread keeps waiting on a device that reports a hang-up at once on every wait, so it can spin. The writer alone should notice the hang-up, report exactly one error and stop watching the device. Also, if the port thread cannot be created, opening must fail cleanly instead of hanging.

Today only TVaCommEventThread::Execute turns a hang-up into VaEv::Err. It calls device_.NoteHangUp() and sets the error unconditionally. The writer's idle wait, device_.Wait(wake_, false, false, -1), ignores its result. Its active wait calls NoteHangUp but never delivers anything. So with monitor events cleared, nobody reports the vanished device, and the idle wait probably returns over and over with hungUp set. And when both threads run, whichever notices second must not produce a second error.

I'll make NoteHangUp answer whether this call is the one that first recorded the hang-up, which means changing its declaration and body wherever it lives. The event thread then raises Err only on that answer. The writer does the same after both of its waits, guarded by !failing. In the active path it also sets failing, so the retry limit becomes -1 once HungUp() holds rather than retrying every kRetryMs. A simple flag check before noting would leave a race between the two threads, so the decision should come from the one call that records the state.

Separately, TVaPortThread::Start can throw if std::thread creation fails. Open's rollback then probably waits for a thread that never ran, so I'll set finished_ before rethrowing. The hangUp test needs a row with queued writes and no event thread, asserting a single port thread and exactly one error event after the master closes. The existing "queued writes" row still checks that two noticing threads do not double-report.